Archive entry names are checked only for folder separators, a drive colon, control characters, "." and "..", and for the installer's temporary-file names. Names that Windows cannot hold as files still get through. These include "CON", "aux.txt" or "COM1", names with characters such as <, >, ", |, * or ?, and names ending in a dot or blank, which Windows silently strips. Both the archive reader and the packer should refuse every such name before anything is written. Each refusal should say why the name is refused, and both sides should apply the same rules.

The reader currently checks each row's name field directly with IsSafeField. That rejects a length beyond the field, "." and "..", and any backslash, slash, colon or byte below 32. IsTemporaryField then catches the installer's own temporary names. The packer runs a parallel path: CheckPackableName calls IsSafeEntryName, which repeats the same character rules on an AnsiString, and then calls IsTemporaryName. So the rules live in two places, and both sets are narrower than what Windows actually refuses. A device name, a wildcard, one of the other forbidden characters, or a trailing dot or blank all pass. Such an entry either fails to be created or, worse, lands on a different file than its name says. "foo." and "foo" would be one file.

The Windows path rules already exist, with forbidden characters and trailing-dot stripping, but they sit under the Linux platform code. I am moving them to a shared WindowsRules header that exposes FileNameFault and its NameFault categories. I am not copying more checks into this file. On top of that I am adding one function, EntryNameReason(std::string_view), that maps each fault to a French phrase completing "le nom d'entrée "name" …" and returns empty when the name is acceptable. It checks the temporary-name case after FileNameFault reports none. The switch has no default, so a NameFault value added later should draw a compiler warning rather than pass silently. The reader and the packer both call this function, so they cannot drift apart again.

The reader still works on the raw field without building a string. I am replacing the two field helpers with FieldReason. When the length byte claims more than the field holds, the characters the field lacks would be zero bytes. So FieldReason asks for the reason of a single zero byte, which no name may carry. That is probably reported as a forbidden character, but what FileNameFault says for a zero byte still needs a look. CheckRows then throws EArchiveNameError with the reason when it is non-empty. Negative sizes and the overall size check stay as they are.

The empty name must still pass, as the header says, because creating its file fails later. I need to confirm that FileNameFault returns None for it and that IsTemporaryName does too. The case ordering also matters. A name that is both a device and something else gets the fault FileNameFault reports first, and only a clean name reaches the temporary check.

Other code has to follow. The one-argument EArchiveNameError constructor goes away, as do IsSafeEntryName and TemporaryNameReason. Any remaining caller, such as the error raised for an entry that would overwrite the intermediate file, needs to pass a reason explicitly, and I still have to find those callers. The packer's wording changes from "pas un simple nom de fichier" to the reader's "n'est pas un simple nom de fichier". I should check how CheckPackableName's result is displayed, because its other reasons, such as "nom vide", are fragments rather than completions. The header comments for EArchiveNameError and ReadArchiveTable should now describe the fuller set of rules.

Tests should cover "CON", "con.txt", "NUL .txt" (the base before the dot has its trailing blanks dropped), "COM1", and "LPT" followed by a superscript one byte. They should also cover "a<b", "a*b", "a?b", "foo." and "foo ", along with "." and "..", "a/b" and "a:b", a temporary name, a field whose length byte exceeds its width, and the empty name passing. Each case should check the reason text. The packer should give the same reason for the same names.